When an automatic update asks a staging run to give up the folder, and that run stalls while letting go (its owner file is already gone but its lock is still held), the update stops waiting and gives up as busy. The update should still end that staging run and go on to complete, instead of being blocked by a half-released lock.

Right now TakeFromStaging loops only while holderStaging_ is true, and each round it reads holderOwner_ afresh to decide whether the holder is a local process it may signal. A staging run that lets go removes its owner file before it drops its lock. If it stalls in that gap, Take() still returns Busy, but holderOwner_ no longer names a staging run, so holderStaging_ goes false. The loop then ends with Busy while the stuck process keeps the lock, and nothing signals it again.

I will keep the last staging owner seen in a local variable and loop unconditionally. After each Busy from Take(), I update that owner only while holderStaging_ is still true, so the signal keeps going to the run that was last seen staging. If holderOwner_ is non-empty and not staging, some other kind of run has taken the folder, and it must not be stopped, so I break out. The existing bound of timeout_ms plus kAfterEnd still ends the wait. A test should stop a staging run with SIGSTOP just as it lets go of .~update-lock. It should then check that the run is ended, that the client matches the reference, that no .~new files are left, and that the relaunch happens.